On the activity detail screen, loading more comments while a comment deletion is still waiting for the server's answer can read a page numbered before or after that deletion. Comments can then be skipped or miscounted. A "more" load should wait until every pending deletion is answered, and a refused deletion should leave its row in place.

Today the activity detail screen's CommentDeletion reports only two things: that a deletion finished, which calls removeComment, and that it failed, which shows an alert with no comment id. The model never learns that a deletion is on its way. So load(more) sends the next page at once, and the server may number that page after it has already done the deletion. The offsets are then off by one per pending deletion. I need a "sent" step called before the request goes out, so the answer cannot arrive first. I also need the comment id passed to "failed", so the model can mark the row as refused.

In the model, a "more" load taken while a deletion waits shows as loading but holds its page. The page goes out once every deletion has been answered, whether finished or refused. Both a cancel and a refresh drop the held page, and a held page with no more comments finishes without sending once every deletion is answered. didChange can destroy the model, so I check a QPointer before sending. The media detail screen's failed lambda takes the new signature. Tests should pin down that a more-load sent during a pending deletion goes out only after the answer, refused or not, and that a refresh clears it.